Sending a quit signal only cancels a database statement if that statement is running and blocking the main thread at that moment. A signal that lands between statements is missed, so a script running many statements in a row keeps going instead of quitting. The quit should take effect immediately in either case.

In winMain the quit signal handler calls cancelDatabaseCall(), which interrupts whatever statement currently has the main thread waiting. setQuitCheck(quitSignalled) lets the shell notice the flag at its own checkpoints. Neither covers the window between statements. If the signal arrives after one statement finishes and before the next starts, there is nothing to cancel, and the next statement starts and runs normally. A script issuing statement after statement can therefore keep going for a long time before reaching a point that looks at the quit flag.

I'd rather not make the handler loop or retry the cancel. Instead I'll give the database layer a predicate it checks before starting each statement: setDatabaseCancelCheck(quitSignalled). Once the flag is set, that statement and every later one are cancelled up front. This setter probably still has to be added on the database side and wired into the statement start path. A test should raise the quit flag between two statements and confirm that the second one never runs and that the script quits right away.